The scoreboard's event display loop currently knows how its pause button should look: it hands out a caption ("| |" or ">") and an RGB value for green or pink. Similarly, the queue grid model hands out a background RGB instead of saying whether a row is a correction. That is presentation living in server logic. Move the look of these things into the queue tab, so the loop only reports whether it is running and the grid only reports whether a row is corrected. On screen, captions and colours must stay as they are today. Tests should check behaviour through those plain facts.

Today EventDisplayLoop carries RunningCaption, PausedCaption, RunningRgb and PausedRgb, with buttonCaption() and buttonRgb() choosing between them by mRunning. QueueTab::showButton copies those onto the button, and buttonStyle formats an int as a hex colour. The server-side test for the pause toggle compares a string built from buttonCaption and buttonRgb, "| | 93e697" and "> ebaeae". So a loop test depends on widget colours. The queue grid works the same way: it exposes BackgroundRgbRole, and RgbBackgroundProxy turns that int into a brush. The loop already exposes isRunning(), and that is all the view needs.

I will delete the caption and RGB members from the loop. The queue tab will own the look: a RunningColour of (147,230,151) and a PausedColour of (235,174,174) as QColor, a buttonStyle that uses colour.name(), and a showButton that picks the caption and the colour from isRunning(). Start All uses RunningColour too, which matches the old StartAllRgb value, since the UI test expects the same green. I could keep the ints and just move them, but a QColor with name() gives the lowercase "#93e697" form directly. The grid moves in the same direction: a CorrectedRole boolean, and a proxy in the UI that paints corrected rows pink. The existing UI check that the background is QColor(235,174,174) still has to pass.

In the loop test, the button() lambda goes away. After the first togglePause it should assert isRunning(), after the second !isRunning(), and the runningChanged count stays 2. The queue tests switch to CorrectedRole being false or true. A new widget test on btnPauseBars should pin down both states: the text and a stylesheet containing #93e697 or #ebaeae. While I am in these files, I will split the compound QVERIFY conditions, such as removeQueueRow with setDuration, and the huge.png open/write/resize, into separate checks, using QCOMPARE for the write count. That way a failure points at the step that broke.